The catalogue builder records whether a family is variable, but it writes nothing about that family's variation axes: their tags, ranges and defaults. The page that uses the catalogue needs this to request the right axis ranges and to offer sliders. I want the command-line tool to be able to write these axes for every variable family to a separate file, chosen with a new --axes FILE option. When the option is not given, no axes file is written. The catalogue itself and its output stay as they are.

Right now main parses --input, --ranking, --revision, --output, --max-ranked and --skip-invalid into Options. It builds a BuildResult, reports any problems, and then writes result.json either to stdout or to the output file. The library side is gaining an axes_json member on BuildResult, filled from the per-family Axis lists. So the front end only needs to carry one more path and write that string.

I add an axes field to Options, parsed with the same value() helper as --output, so a missing argument counts as wrong usage like everywhere else. I also add the option to kUsage and to the header synopsis, and note that by default nothing is written. The axes file is written with write_file before the catalogue is emitted. If that write fails, I print "error: <path>: cannot be written" and return 2, which matches the 2 the tool already returns when flushing the catalogue to standard output fails. I treat an empty axes path as "not requested". Unlike --output, I give "-" no special meaning here, because stdout already carries the catalogue and the two must not mix. One thing still needs a look: if the catalogue write fails after the axes file is already on disk, the axes file is left behind. I accept that.

For tests, the axes_json content (ordering, defaults, clamping, skipped axes) is covered at the library level. At the tool level it is worth pinning down three things: --axes without a value is rejected as a usage error, a given path receives the asset, and the catalogue output is unchanged whether or not --axes is passed.